The command line loses file names whose bytes are not valid text in the current locale. For example, a Latin-1 name under a UTF-8 locale, given to --data, to export or to import, comes back as a different path, so the program uses or creates the wrong folder or file. The window launcher and the command line also decode arguments in different ways. Every argument's bytes should survive being read as text and written back as a path. Also, a data folder should be prepared only as far as the chosen command actually uses it.

Today `CommandLineMain` hands `RunCli` the list from `QCoreApplication::arguments()`, which decodes argv through the locale. `main` builds its own list with `QString::fromLocal8Bit` to decide whether to open the window. Paths then go back to bytes with `QFile::encodeName`, in `RunCli` for `--data` and in export for the output file and `--vdir`. `FolderText` goes the other way with `QFile::decodeName`. These conversions are tied to the locale, and a byte sequence that is invalid in the locale probably turns into a replacement character. After that, encoding gives different bytes, and the user's file name is gone before it reaches the filesystem.

I want one conversion pair that never loses bytes, `TextOfBytes` and `BytesOfText`, in a shared text header, and I want every boundary to use it. `FolderText` becomes `TextOfBytes(folder.native())`, and `--data` becomes `absolute(BytesOfText(...))`. I could keep the `QFile` helpers and just choose the right locale, but they still drop bytes that are invalid in that locale, so only a byte-preserving mapping meets the need. Arguments get their own `ArgumentList(argc, argv)`, which `main` and `CommandLineMain` both call. That way the choice to open a window and the command run see the same text. The window path also needs `BytesOfText` for the data option it passes to `windowMain`. Import stops opening `QFile` by name and reads through a bounded regular-file reader on the converted bytes.

`PrepareDataFolder` now gets `invocation.command->folderUse`. Export says it only reads, so preparing the folder can probably skip work that only writers need. Every subcommand has to state or default this field, and that needs a check. `QCoreApplication` is still built from argc and argv, and `ArgumentList` reads argv after that. I should confirm that Qt does not strip or change anything there that the old list accounted for.

A test has to pin down the round trip itself. The fuzz target feeds arbitrary lines, UTF-8 or not, through `ArgumentList` and checks that `BytesOfText` of each argument equals the original bytes as a C string, since argv cannot hold a NUL. A narrower test should pass a non-UTF-8 `--data` name and check that the folder created or reported has exactly those bytes.